In the RtMidi port system, outputPortNames and inputPortNames each carry their own copy of the port-listing logic. Both create a temporary port, list the names, catch any exception, fall back to a generic message, and record the problem RtMidi reported. The copies differ only in whether they create an output or an input port, so any fix to one has to be repeated by hand in the other, and they can drift apart. The listing behaviour should live in one place, and both directions should keep returning exactly the same names and problem text they do today.

Right now outputPortNames and inputPortNames run almost the same sequence. Each sets its own listed flag, clears its name vector and lastListingProblem_, and creates a temporary RtMidi object through makeRtMidiOut or makeRtMidiIn, passing an RtMidiProblem. It then runs rtMidiPortNames through listPorts and moves each ListedPort name into the vector. A std::exception sets the problem to e.what(). Anything else sets "the MIDI ports could not be listed". In both failure cases the vector is cleared. If nothing was thrown but problem.reported is set, problem.text becomes the listing problem. The only differences between the two are the listed flag set, the factory called and the member vector filled.

I want to pull this into a single file-local function template that takes the api, a callable that makes the port, and a reference to the problem string, and returns the names. Taking the factory as a template parameter lets each caller pass a small lambda around makeRtMidiOut or makeRtMidiIn. That works even if the two factories return different pointer types, which they probably do. I considered passing a direction flag and branching inside, but then the helper would have to know both port types. The lambda keeps the helper independent of direction. The listed flags stay in the callers, because they are per-direction state. Since the helper is a free function, it has to name RtMidiPortSystem::listPorts and RtMidiPortSystem::ListedPort in full. That only compiles if those members are reachable from outside the class, so I need to check their access. If they are private or protected, I have to widen access or declare the helper a friend.

The edge cases need to stay exactly as they are. The problem string is cleared first. On an exception, a name list that was partly built is thrown away, and the thrown message takes priority over anything RtMidi reported. The reported text is used only when nothing was thrown. Today the name vectors are cleared before listing starts. After the change they are assigned from the returned vector instead, so a failure still leaves them empty. Both directions still share lastListingProblem_, so whichever listing ran last decides its value.

Tests should check both directions through a stubbed or real backend. A successful listing should return the names in listPorts order with an empty problem. A std::exception thrown from the factory should give empty names and its what() text. A non-standard throw should give the generic message. A reported but non-fatal RtMidi problem should surface its text while the names are still returned.